The well-height cap of 10 m and the piece-count cap of 20000 are typed as bare numbers in several places: the well entity, elements, network build, the project document and the project form. They can drift apart, so one place may accept values another refuses. The limits should be defined once and shared everywhere.

In TStudnia, MaksHStudniM is a local constexpr of 10, and SetLiczbaSztuk clamps to a literal 20000. TElement::UstawLSztuk, TBudowaZSieci and the project document repeat the same numbers, and the project form compares against 10.0 inline. There is already a limits header in WeWy that defines MaksSztuk as 20000. Entity code probably shouldn't reach up into the I/O layer for it, though. So I'm moving that header into Encje, adding a well-height constant beside MaksSztuk, and pointing every existing include at the new path. Then each local constant or literal becomes a reference to the shared one. I'm keeping the local names like MaksHStudniM so their call sites stay untouched.

The values don't change: 10 m and 20000. Behaviour should therefore be identical. The form's message still says "10 m" as text, and that string will need updating by hand if the limit ever changes. A test should check that TStudnia and TElement clamp piece counts to MaksSztuk, and that height limits still stop at 10 m.